Saving a project through the piece writer gives it no idea of how large the text will be. Only the path that builds the project text as a string sizes its buffer up front. The file-writing path should get the same size hint, worked out in one place, so the two paths cannot drift apart on the estimate.

Today `ProjectFileText` reserves its string with an inline estimate of 64 bytes plus 56 per point, then hands it to `WriteProjectFile` through a gathering `PieceWriter`. When `WriteProjectFile` runs against a writer that goes elsewhere, nothing tells that writer what is coming. I'll move the estimate into one file-local helper in an anonymous namespace: 64 bytes plus a per-point constant, since the points' lines dominate a project's text. I'll set the per-point figure to 50. `WriteProjectFile` then announces that figure to the writer through `Expect` before it appends anything, and `ProjectFileText` reserves the same amount. A store with no points still gets the fixed 64.

The number is only a hint. Running past it must not truncate or break anything; the text just grows. On the gathering path the string is reserved and then `Expect` is called as well, so I still need to check what `Expect` does for a string-backed writer, to make sure it doesn't reserve twice in a costly way. A test should pin down that the text written is unchanged, byte for byte, from both paths, for an empty store and for one with many points.